Several source files each define their own private helper that fetches the application's settings record from the shared data services. The pen and highlighter rack files also use identical generic names for their color and width store functions. This duplication makes the code harder to read and maintain. One common way to reach the settings is wanted, along with tool-specific names.

Today this file has an anonymous-namespace `settings()` that returns `DataServices::sharedDataServices().appDefaultsManageObject()`. `applyNotebookModes` and `configureBrush` call it and fall back to defaults when it returns null. The same helper is copied into several other files: another file with `DeskViewController` methods, `EraserRackView`, and the pen and highlighter racks. A shared static accessor on `DataServices` is the natural single home for it, since the lookup is purely a `DataServices` concern. I'd rather add that than move the helper into some common header of free functions. The accessor can still return null before the record is found, so every caller keeps its existing null check and fallback values.

Here I only delete the local helper and call the new accessor from both functions. Behavior stays identical. In the pen and highlighter racks I'll also rename `storedColorIndex`, `storeColorIndex` and `storeWidth` to tool-specific names and update the `kTool` tables. A test should check that with no settings record the pen tool and size 3 still apply, and that stored values still round-trip.